The calculation window needs a sizing assistant. For the current room and mode, it should propose suitable heater types in a list, and a picked proposal should become the next entry, as if the user had entered it by hand. The type name each entry stores must then be the same whether it comes from the batch input path in this file or from the assistant. Otherwise the two paths could write different names for the same type line.

Here, findType looks a type up across both type files, free-convection types first. On a match it sets r.typeName with a local helper, entryTypeName. That helper applies the window's naming rule. In heating it keeps the line cut to the 10-character field. In cooling it keeps the text before the first blank within the first 20 characters, or the whole line cut to 10 when there is no such blank. All cuts go through utf8Left, so multibyte characters are not split. The new sizing assistant in the window has to store type names by exactly this rule when it adds a candidate through takeSizedEntry. A second copy of the rule could drift from this one.

So I am moving the function unchanged into the sizing module as sizing::entryTypeName. This file will include core/sizing/Sizing.h and call it from findType. The interface text table also needs to reach line 289 for the assistant's column headings, so LastUsedTextLine goes up. A test should fix the naming rule at the new home. It should cover a heating line longer than 10 characters, a cooling line with a blank inside 20 characters, a cooling line with no blank there, and a multibyte character at a cut point. It should also show that findType still fills typeName as before.